The publish tool has no way to configure uploads with butler. Its settings are never registered at start-up, so users cannot set or inspect them the way they do the game metadata settings. Separately, the same small "last PhysicsFS error as text" helper is copied into the start-up code, the desktop build code, the zip writer and the staging code. That duplication invites drift. The wanted outcome is that butler settings exist from start-up, a clear message appears if they cannot be registered, and every publish module reports filesystem errors through one shared helper with the same wording.

Right now `startup` registers logging and then calls `game_metadata_register`, failing through `startup_failed` with `SDL_GetError()` if that fails. Nothing registers any butler configuration. Filesystem failures in `startup_filesystem` go through a file-local `fs_error`, which wraps `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`. The zip writer has an identical `zip_fs_error`, the staging code has `staging_fs_error`, and the desktop build code has its own `fs_error`.

I'm folding all of these into a single `publish_fs_error` used throughout the publish modules. The alternative would be to keep one more static copy in each new file, such as the butler code. That is exactly the pattern that has already produced four identical helpers, so I'm avoiding it. The message formats at each call site stay as they are, for example "PHYSFS_init failed: %s" and "Couldn't mount base dir: %s". Only the function supplying the `%s` changes. The new helper has to be declared in a header this file includes. I'm adding `publish/butler.h`, and I still need to check which header actually declares `publish_fs_error` and make sure it is reachable here.

For the butler settings, I'm adding a `butler_register` call directly after `game_metadata_register`. It fails the same way, with "Failed to register butler cvars: %s\n". The order matters. It sits before the block that sets `log.subsystem` and the other pending values. That way the butler cvars exist before any later configuration or command-line values are applied, following the same pattern as the metadata cvars. Registration happens after `startup_filesystem`, so PhysicsFS is already initialised if the butler module needs it. The butler module itself, its header and its cvar names live elsewhere and still need a look.

A test should check three things. First, the tool starts with the butler cvars present and settable. Second, a forced registration failure produces the "Failed to register butler cvars" message and ends start-up. Third, filesystem error messages keep their exact text and still carry the PhysicsFS reason, both here and in the zip and staging paths.